Loading a large data file spends needless time on title fields. Each name, author and ISBN is first copied into a temporary string and only then into the title's fixed field. Titles should be filled straight from the text just read, with the same truncation and line-end rules, so loading gets faster.

Today the title class only offers setters taking a zero-terminated const char*. So Format_tytulu::Czytaj_pola first builds three std::string copies of the current name, author and ISBN. It then reads each field into one of those strings and hands them back through c_str(). I want the title's setters to take a std::string_view as well. Then the reader can pass the text it gets from Pobierz_do straight into the field, with no string in between. A string_view is not zero-terminated, so the new Kopiuj_do_pola overload has to stop at the view's size. It also has to stop at an embedded '\0' or a '\n', and it must leave room for the terminator within rozmiar_pola.

I keep the const char* setters next to the new ones. Existing callers with literals still match the pointer overload exactly, and std::string arguments convert only to the view, so no call becomes ambiguous. A test should check four cases. A field longer than 19 bytes keeps only its first 19. A text with an embedded zero stops there, as c_str() did before. At end of file the field stays unchanged. With no object set, reading still consumes the lines.